In beam mode the picture and its hover read-out still have rough edges. Hovering over the object side gives text where the number sticks to the word, such as "Abstand zur Objektgröße0.0mm Radius: …", while the image side reads correctly with a blank. The beam picture's x range can now follow the beam or be set to a fixed distance. The drag tests need to hold under that: every grabbable beam feature should follow the mouse in the frozen scale, and wild mouse moves should still leave a solved beam. The object-side read-out should show a blank before its number.

The drag test creates one window, turns on the advanced options and sets P' 20 mm behind P, then runs through every target in that same window. After the wild moves (NaN, 1e300, -1e30) it moves the element back to the intended spot so that the next target can be grabbed in the same picture. That only works if moving back restores the picture exactly. Now the beam picture has an x range of its own, and the image-side envelope runs past its waist towards the picture's end. The picture after a round of wild moves may therefore differ from the picture before, even once the beam values come back. The next target's touch point would then be read from a layout that no longer matches. So I am giving each case its own fresh window, set up the same way. The cases become independent, and the "move back" step is no longer needed.

The image Rayleigh case has a second problem. The expected value is the image waist position minus the mouse position. Today it reads the waist after the move, but dragging zr' may move the image waist too. The quantity the drag controls is measured from where the waist stood at mouse-down. So I read the waist into waist0 before grabbing and compare against waist0 minus the mouse. Reading it afterwards would only pass when the waist happens not to move.

For the hover text, ReadOut builds the string by adding the distance directly to the lead. One lead already ends in a blank ("Abstand zur Bildgröße ") and the object one does not. I could add a trailing blank to the object lead, but a guard in ReadOut is better. It inserts a blank only when the lead is non-empty and does not already end in one. That way neither lead can glue the number to the word, and neither gets a double blank. The test then expects "Abstand zur Objektgröße 0.0mm Radius: 0.1mm Krümmungsradius plan" at x 100. Its text helper gets the object lead with a trailing blank, matching the image lead.

Elsewhere, the drawing state is now kept in a single memory object rather than separate extents and touch points. Fixtures that redraw need to pass that object, and the presentation tests should check that a solved beam now draws and registers features while an incomplete one draws nothing of the old solution. That work is probably in the other test files, and the BeamDrag fixture here should be checked to see that it uses the beam's touch points from that memory.

The tests should pin down several things for each target. The grab hits the right target, the feature lands exactly where the mouse is in the frozen scale (within 1e-5 relative), and a waist radius pulled through the axis keeps its size. The design stays solved after absurd coordinates, and the machine is idle after release. The hover strings should be pinned exactly on both sides.